On GTK, a draw can be attempted while the drawing area is unrealized or has no size. Such a frame is then either silently dropped or run into a back buffer that cannot be shown. Drawing should skip cleanly when there is nothing to draw into. It should also report a frame that cannot be drawn as skipped, so frame accounting stays correct.

Today IGraphics::Draw bails out when mVG is missing or EnsureBackBuffer fails, and nothing distinguishes a widget that is not realized from one that is realized but has zero size. The shared Draw is being reworked to ask the platform which of three states it is in. An empty area returns at once. An undrawable one takes a surface, raises frameSkipped and gives the surface back. A ready one draws and returns the slot after the flush. The GTK backend needs to supply that answer. I base it on the widget itself rather than on back-buffer state, because the back buffer can linger from an earlier size.

So PlatformDrawTarget returns Undrawable when mArea is null or not yet realized, and Empty when the allocated width or height is zero or less. Otherwise it returns Ready. The order matters: an unrealized widget's allocation is meaningless, so realization is checked first. The declaration goes in the GTK header as an override. A test should pin these three outcomes, and also that an Empty target neither takes a surface nor reports a skipped frame.